The RDAP check trusts replies too loosely, and the bootstrap file reading can be stalled. A 404 should mean "free" only when the body is empty or is a real RDAP "not found" error object. A record should count as "taken" only if it names the domain that was asked about. Reading the bootstrap file also needs fixing. A file of endlessly opening brackets costs hundreds of megabytes before it is refused. A pipe in place of the file blocks every registry run until something writes to it. Both should fail at once with clear errors that name the file.

Today the RDAP client fetches a reply and decides from the status and body. I expect a 404 with any body is probably taken as free, and a 200 with any domain record as taken. That lets a misbehaving server, or a record for a different name, decide the answer. The reading of a reply and the decision on it are currently tangled inside the client, together with the redirect and Location resolution helpers. I want them to live in one place that both the client and a fuzzer can drive without sockets.

For the decision I need two pieces from the response reader. First, the domain record must carry the name it is about, so `ReadRdapDomain` exposes `ldhName`. A non-string value there reads as empty rather than failing, so the caller can compare it against the name asked (lower-cased, trailing dot dropped) and refuse a mismatch. Second, `IsRdapNotFoundError` has to be narrow. It is true only for a JSON object whose `errorCode` is the number 404. It is false when the code is the string "404" or is 500, when the top level is an array, and when the JSON is cut short or empty. It is also false when the object also carries `objectClassName` or `ldhName`, because then it is ambiguous with a record. Extra fields like title, description, rdapConformance and notices are fine. A body nested absurdly deep inside some other key must not count either. I prefer refusing it to walking it, the same way `ReadRdapDomain` already refuses 100000 levels.

For the bootstrap file, the comment I'm adding records the cost: 8 MB of `[` took about 600 MB to refuse. The JSON library builds a value per bracket before anything looks at the shape. I'd rather not bound the file size only, since a legitimate file can be large. Instead I'll scan the nesting depth of the raw text first and stop once it exceeds what the bootstrap format can use. That refuses both a huge run of open brackets and a small but over-nested `services` array. Both get the same message: "The RDAP bootstrap file f nests deeper than the bootstrap format."

The pipe case is simple but easy to get wrong. Opening a FIFO for reading blocks until a writer appears. So `MergeFile` must check that the path is a regular file before the blocking open. Either stat first, or open non-blocking and fstat. The error names the path and the kind: "RDAP bootstrap file: cannot read <path>: it is a pipe, and only a regular file is read here."

Other pieces move with this. `CheckRegistry` gains a suffix list so that a host below a registrable name, or a bare public suffix, is Unknown without asking. The suffix-list reader refuses entries that are registrable names, and its existing test input changes to a comma-separated form. The existing fuzzer gains the invariant that a not-found error never also reads as a record. A new fuzzer feeds whole raw replies and traps on any verdict the bytes don't support.

Tests should pin all of this down. They cover `ldhName` read through, and dropped when not a string. They cover the full table of not-found cases, plus one deeply nested body. They check both depth refusals with the exact message. The pipe test creates a real FIFO with mkfifo, runs `MergeFile` asynchronously, and expects the exact message within five seconds. If the read is stuck, the test opens and closes a non-blocking writer to free it, so that the test still ends and reports the failure.